The chaotic composer's map choice is an unscoped int-based enum, and mapType is held as a plain int. Because of this, any integer can be stored, names like HenonMap leak into the engine namespace, and it is easy to confuse the map's value with its position in the GUI's "CRFunction" radio, which lists the maps in a different order. The map type should be a distinct type that only takes a map on purpose, and the GUI panel tests should follow.

At present the engine declares ChaoticMap as an unscoped enum over int, with LogisticMap, HenonMap, MandelbrotMap and TentMap. ChaoticComposer::mapType, the GUI's MapChoice table and this test's Case struct all hold the map as an int. So nothing stops a wrong integer from being assigned, and the radio's order (Logistic, Mandelbrot, Tent, Henon) can be mixed up with the enum values (Logistic 0, Henon 1, Mandelbrot 2, Tent 3). I am turning it into an enum class named ChaoticMap::Logistic and so on, and typing mapType as ChaoticMap. I keep the int underlying type and the same values, so the GUI can still index panelOfMap with an explicit static_cast, and I keep the cast in that one place. Renaming the enumerators without scoping them would remove neither the implicit int conversion nor the namespace leak.

In this test, Case::mapType becomes engine::ChaoticMap, the four cases use the scoped names, and the expected composer in the compose test is set to ChaoticMap::Henon. The comparison between expected and actual still has to work with the new type, so that needs a check. The engine's "unknown map composes nothing" test can reach an out-of-range value only through static_cast<ChaoticMap>(9), and compose's default branch still has to cover it. The test should keep pinning which panel and fixed-durations state each radio name gives, and that the sliders go into the composer.